A helper here builds a fresh, empty folder of a given name inside the user's temporary folder, but it is private to this file. Other code that needs the same fresh scratch folder would have to copy it. It should live in one shared place, with callers here unchanged in behaviour.

Today makeTempFolder is defined locally beside the log-fetch constants and logFetchFailed. It asks platform::userTempFolder for a base and returns an empty string when that is empty. It appends the name and a '/', and clears any old tree at that path with deleteFolderTree. It then calls mkdir with mode 0700, treating failure as FDK_INTERNAL_ERROR, and returns the folder converted by fromNativePath. The logic is general and has nothing to do with log fetching. Keeping a private copy invites drift once other code wants the same thing, so I plan to delete it here and rely on a single shared definition, probably in a common utility.

The other work around this is moving shared test setup out of individual files in the same spirit. The callers in this file must then see the shared declaration, so I still need to check which header they include. The shared version has to keep the exact contract. That means an empty result when there is no temp folder, a trailing '/', removal of whatever was there before, and 0700 permissions. A test should pin down that an existing folder with contents comes back empty, and that the returned path ends in '/'.